The hour labels along the top of the day timeline get cut off. The axis is always 16 pixels tall, so with a larger font the digits lose their tops or bottoms. On a narrow window the labels either crowd together or are clipped sideways, because each label is only given one hour's width even when only every third hour is shown. When even that is too tight, nothing thins them further. The axis should always show whole, non-overlapping labels at any width from the window's minimum upward and at any font size. The bold 0, 6, 12 and 18 should always appear.

Today `HourAxis` fixes its height at 16 in the constructor. In `paintEvent` it derives a regular font at 0.75 of the widget font plus a bold copy. It picks a step of 3 when the bold "22" plus 3 pixels is wider than one hour's cell, and 1 otherwise. Each label is drawn into a rectangle one cell wide and as tall as the widget. So there are three faults. When the step is 3, the text still only gets one cell of room, though it has three cells to itself. When even three cells are too few, the labels collide, because there is no coarser step. And the height never follows the font, neither at construction beyond the constant nor when the font changes later.

I want the layout decision to be testable without painting, so I am pulling it out into static members on `DayTimelineView`. `hourLabelFont(base, strong)` gives the 0.75-scaled font, bold or not. `hourAxisHeight(base)` gives the bold font's line height rounded up plus 2, never less than 16. `hourLabels(axisWidth, base)` returns, for each labelled hour, its number, whether it is a sixth hour, and the box it may occupy. The painter then only iterates that list, so the test and the screen agree by construction.

For the step I try 1, 2 and 3 in order, taking the first whose span of cells holds the widest bold label plus its 3 pixels of air, and fall back to 6. Every candidate divides 6, so hours 0, 6, 12 and 18 are always among the labelled ones and stay bold. Steps like 4 or 5 would drop some of them. Each box starts at the hour's position on the track and is `step` cells wide. I widen it to at least the widest label, so a label's text always fits its box even in the fallback. Whether the boxes stay apart in that fallback depends on six cells really holding a label at the narrowest width the window allows. I expect they do, but the test has to confirm it rather than my assuming it. A zero-width track gives a zero cell, and then step 6 with boxes only as wide as the widest label.

The axis height now comes from `hourAxisHeight(font())`. It is set in the constructor and again in a `changeEvent` override on `QEvent::FontChange`, so a font set after construction, or inherited from a parent, resizes the axis too. That needs `<cmath>` for `std::ceil` and `<algorithm>` for `std::max`. The header gains the `HourLabel` struct, the three declarations, and `<QFont>` and `<QRectF>` includes.

The test should build the real content view at its minimum size, select the timeline, and read the axis's width as the smallest case. Then it walks widths from there to 2400 in steps of 3, for both the axis's own font and one 1.5 times larger. For every label it checks four things: the text's horizontal advance fits the box width, each box starts no earlier than the previous one ends, each box ends within the width, and the font's height fits `hourAxisHeight`. It also checks that the strong hours are exactly 0, 6, 12 and 18. Finally it confirms the live axis's height equals `hourAxisHeight` of its font, so the widget actually uses the computed value.